A script can only reach a form, data module or frame one object at a time, through DefineObject. Its child components are not reachable as members, so script code cannot write things like Form1.Button1. Hosts need one call that exposes a form, or any registered component, together with the components it owns.

Today DefineObject only declares a variable typed by the object's class name. If that class was never registered, member access fails. Even when it was registered, the components the object owns are not members of the class. I want a single entry point, DefineComponent, with DefineForm as a thin alias for readability. It looks up the class symbol first. If the class is missing and it inherits from TForm, TDataModule or TFrame, it defines the class under that ancestor. Any other unregistered component is skipped silently, because guessing an ancestor for arbitrary classes is risky.

It then walks OwnedPersistents and adds each named child through DefineComponentMember. It skips null entries, unnamed ones, and names the class already has as members, so calling it twice does not duplicate anything. Finally it defines the object itself by its PersistentName.

Tests should cover a null argument, an unregistered non-form component (nothing is defined), an unregistered form (class and members are created), and a repeated call.